The Hough parameter dialog still reads and writes the parameter struct through its old field names, `radius` and `theta`. The popup menu's operations now come from a shared toolbox catalogue, and its Hough parameters are named as counts of rho and theta cells. The dialog has to fill from and read into those fields so the Hough command keeps building and behaving as before.

TfrmParamHough::Fill currently puts p.radius into edtRadius and p.theta into edtTheta. ReadParameters binds the same two members to the Radius and Theta edit boxes, each with a minimum of 1, alongside the three thresholds, which allow 0. The Hough parameters now carry rhoCount and thetaCount, as the toolbox's hough::Parameters does in the updated test. So `radius` and `theta` no longer name the right fields, and the dialog's references have to follow. The names were also misleading: these values are the number of cells in the parameter space, not a radius or an angle.

I am keeping the edit boxes, labels and minimums exactly as they are. The comment already explains that each direction needs at least one cell. Only the two member pointers and the two Fill assignments change. I still need to check that HoughParameters in this file's namespace maps onto the new field names and that nothing else in the UI uses the old ones. A dialog test should check that Fill and then ReadParameters round-trip rhoCount and thetaCount into the right boxes, and that 0 in either box is rejected.